The room test for swapping a dress behind the curtain reads the heroine's appearance number and the room's hovered-slot index through getters that exist only so tests can look inside. We want this test, like the kitchen and panel tests, to check only what a player would see or hear: the animation on screen, the sounds played, the saved progress. Then those test-only getters are no longer needed and the game objects expose less of their internals.

Right now the test checks `GetAppearance()` on the heroine, 0 at the start and 3 after the swap, and `GetHoveredSlot()` equal to 1 both times the mouse rests on the second slot's button. Those are internal states. What the player actually sees is already checked elsewhere in the test: after the swap it expects the heroine's animation name to end with "_3". The hover is already confirmed by `Plays(22)` going to 1, and to 2 after the curtain reopens. So the hover-index checks add nothing the sound count does not already prove. The appearance checks can become checks on the animation name. For the starting state I will require the name to end with "_0". The check for 3 after the swap can simply go, because the "_3" name check stays.

I am not adding any new accessors. The aim is the opposite: once no test calls `GetAppearance` or `GetHoveredSlot`, those getters can probably be removed from the room and heroine. Other callers still need a look before that. The test should still pin down the order of events: hover sound, curtain swap, sound 23, variable 3 set to 3, the slot's dress set to 0, the saved dress set to 3, and then the swap back setting the variable to 0. The kitchen and panel tests move to the same style in the same effort, for example checking that the reward animation is visible and that the background pictures play.